When a wrap job finds an element in IN..OUT that does not match the index, it should refuse the job before anything is written. Today it can stop partway instead. The mapping engine writes every run before the faulty one and returns kMapLayoutAfterWrites. The file-I/O engine writes earlier batches and returns kFileLayoutAfterWrites. Either way the MXF is left half-wrapped. A file that got shorter after the analysis should also be refused as changed by another program. Both engines should refuse with the file byte-for-byte as it was, and the safety tests should require that.

Today each engine checks element headers only for the run or batch it is about to write. A fault in a later segment therefore turns up after earlier segments have been written. In LayoutChangingInsideTheRange, the mapping engine writes frames 2 to 4 and then returns kMapLayoutAfterWrites when it reaches the run holding frame 7. The file-I/O engine's single batch happens to cover the fault, so that engine stays untouched. With a larger range, the batch test shows the file-I/O engine behaving the same way as the mapping engine.

The fix is to read the key and length of every element of every frame in the range before the first write. That is the job of check_range_elements, and it returns layoutUntouched or readMxf. The per-batch check stays in place as a second check. I prefer this to making partial writes recoverable, because the operator would rather see the file unchanged than a mix of new and old frames. A full pass over the headers is cheap compared with writing the samples. I also add check_mxf_size, which compares the open file's size with the size the analysis recorded and returns mxfChanged when they differ. That lets a truncated file be refused as changed by another program, without relying on the final element failing the check. When the records hold no size, the element check remains the fallback.

Edge cases to pin down are a fault in the very last frame of the range (frame 12 with OUT 12) as well as one in an early later segment. A fault in the first frame of the range has to be caught too. The new codes have to be added to WrapCodes and to both code tables. The fixture and batch tests that currently expect AfterWrites must change to expect Untouched with the original bytes intact.

In the safety test, I first assert that swapping in frame 7 gives Untouched with the file untouched. I then reset the original, swap frame 7 back, swap frame 12, and assert the same result. For FileCutAfterTheAnalysis, I assert mxfChanged while fileSize is set. I then set fileSize to 0 and assert layoutUntouched. In both cases the bytes must be unchanged.